Every command handler today runs inline and answers before it returns. Some commands need to do longer work that still needs the calling window, and they should run off the caller's stack and answer when the work is done. That way a slow command does not hold up the caller.

At present `run_inline` reads every argument from the request with `args::read_all`. It rejects the request on error, or applies the body to the values and answers, all synchronously. Because the `Request&` is only borrowed, nothing can outlive the handler call. So a body that has to await or take a long time has no way to answer later. I want a second helper next to it that moves the request into a task started with `shell::spawn_task`. Inside that task it reads the arguments, calls the body with the request's window ahead of the values, and answers at the end.

Moving the request in is the key point, since the caller's reference dangles once the handler returns. For the same reason I read the arguments inside the task, after the move, and not before. I capture the window by dereferencing `request.window` inside the task. That assumes the window outlives the task, which probably needs a look. The rejection path has to go through the moved-in request too. A test should check that a command answers after its handler returns, and that bad arguments still get rejected.